The source isn't consistently formatted. Trailing comments in the `Config` record are aligned one column wider than the formatter produces. Other files also have long one-line functions, single-line `case` bodies and over-long lines that the formatter would break up. We want the whole tree to match the formatter's output, so diffs stay clean and formatting checks pass, without changing behaviour.

In this header, the `Config` struct lines up its trailing comments one column past where the formatter puts them. The longest declaration is `std::map<std::string, float> weights;`, and there are two spaces between its semicolon and its `//`, where the formatter wants one. All the other field comments are padded to the same column, so they are all one space too far right. The fix is whitespace only. I re-align each comment to a single space after the weights declaration. Field order, types, default initialisers, the comment text and the defaulted `operator==` all stay exactly as they are. That matters because `json_record(const Config*)` and the record tests depend on those members.

I'm applying the formatter across the tree rather than fixing this one struct by hand, because the same drift shows up elsewhere. I'm not going to tune the formatter config to keep the old layout. One side effect: long dashed section banners get split onto two lines, which I'd like to look at afterwards. No new test is needed. The existing round-trip and fuzz tests passing with identical results is the check, along with a rerun of the formatter producing no further changes.